Documents with a page the text cursor cannot stand on, such as a page that is only a picture or one table row, get the wrong printed page count. Pages are then refused as a mismatch or drawn as the wrong page. Such documents should still render every page correctly.

Today PrintedPageCount walks the laid-out pages with the cursor. It counts a page whenever getPage() comes back at or before the requested page. The guess is that a skipped blank page sends the cursor forward and an all-picture page sends it back. Both cases mean the cursor did not land, though, so the layout alone cannot say which pages print. I'll have the count return -1 whenever the cursor misses any page, and return laidOut otherwise. The header comments and the Counter typedef comment should say so.

PrintPages then needs a fallback for -1. In that case count() prints the whole document once with an empty range and takes the page count from that PDF. So I'll split pdf()'s loading into a private load(range, pages). For an empty range it fills pages from the PDF's own getNumPages(). The mismatch message must use m_pages rather than count(), because count() now calls load and could recurse. Every later render should find its page in that one PDF, so no second export is made. A test should pin this with a counter returning -1: count() is 40, all 40 pages render, and the exporter is asked exactly once, with an empty range.